The two sync lamps on the main window are polled ten times a second, and each poll sets their style sheet again even when nothing has changed. Every style-sheet set makes Qt recompute the widget's style and repaint it. The lamps should look and behave exactly as they do now, but be restyled only when their on/off state actually changes.

Today HWTimer1Timer runs every 100 ms. It calls board_->GetSyncStatus and then SetLamp for iLedVN and iLedTH, and SetLamp always calls setStyleSheet with either the green or the red rule. A steady lamp therefore gets its style reparsed and repainted ten times a second for nothing. I want to keep the last shown state per lamp and skip the call when it is unchanged. I could compare against the widget's current styleSheet string, but that is fragile. A small value type is better. I am adding TLampState to the status-poll header, holding a std::optional<bool>, so "nothing shown yet" differs from "off". Because of that, the constructor's initial SetLamp(false) still paints red.

SetLamp needs to take the state, and TfmMain needs lampVN_ and lampTH_ members. Its header then has to include the status-poll header. A test should pin down three things: the first Change returns true for either value, a repeat of the same value returns false, and a flip returns true again.